Mirroring a tree that contains read-only files never settles. A read-only file in the destination cannot be replaced, and read-only extras or folders cannot be purged. Each run fails with "Access is denied" after its retries, where robocopy would update and purge them. Read-only folders in the destination must keep their mode once the run is done.

Two switches are also missing. /TBD should wait and retry when the source root is not there yet. /B should read past permissions when the process has the capabilities for it, and say plainly when it does not. /ZB should then go on as a restartable copy.

Today a read-only destination file is treated as a hard failure. The current test marks dst/locked 0444 and runs with /R:1 /W:0. It expects exit code 9, the old content left in place, "RETRY LIMIT EXCEEDED" and "Waiting 0 seconds" in the output. That matches robocopy's wording but not its behaviour, because robocopy overwrites read-only targets. The result is that a mirror of a source holding read-only files fails on every run. The source file is also copied with its mode, so the target is read-only again next time. Purges fail the same way when the extra sits in a folder with mode 0555. My guess is that the engine opens, renames or unlinks without first giving the run's own user write permission on the file or its parent.

I want the run to open up what it owns: make the target writable long enough to replace it, and make a read-only parent writable long enough to create in it or delete from it. A folder that stays in the tree gets its original mode back afterwards. The other option is to keep reporting access denied, which the code already does, but then a mirror never converges. Only owned objects can be opened up this way. A folder that belongs to someone else still cannot be changed, and that case must still fail.

The new read-only test sets src/locked and dst/locked to 0444. It also sets src/ro, dst/ro, dst/gone/deep and dst/gone to 0555, and runs /MIR /COPY:DT with /R:0 /W:0 after giveToNobody. The expected results:
- exit code 3, meaning files were copied and extras were purged;
- the tree reduced to locked "new", ro, and ro/fresh "f";
- dst/ro still at mode 0555;
- dst/locked carrying mtime 2000000;
- a second identical run returning 0.

That last check is the convergence I care about. Removing dst/gone/deep and then dst/gone covers nested read-only folders that are purged whole.

Two existing tests depend on access being denied, so they need new setups. The retry path now needs a failure the run cannot open up. An unreadable source file works: chmod 0 after handing the tree to nobody, with code 9 and the same retry and wait messages. The tree check confirms that only "other" arrives. FailedPurgeIsAFailure used chmod 0555 on dst/locked and will no longer fail. It needs the folder chowned to root, which only works when the test runs as root, so it skips otherwise.

For /TBD, a missing source root should be waited on with the usual /R and /W, printing "Waiting N seconds". A thread writes src/a after about 1.2 seconds, and /R:5 /W:1 must end with code 1 and the file copied. A root that never appears, with /R:1 /W:0, must end as fatal with 16. The timing margin is the edge case here: one-second waits and five retries leave plenty of room.

For /B, I read the test's last copy argument as running the child under the unprivileged user; that needs checking. Without CAP_DAC_READ_SEARCH the run should stop with 16 and name the missing capability. /ZB should instead fall back to restartable mode and fail only the unreadable file, giving 8. Run with privileges, /B should copy the file, giving 1 as root and 16 when the test itself is not root. Besides the tests, the option parsing and the help text probably need to carry /TBD and /B through, and that still needs a look.